The about-box test that clicks the web-page button can finish while the desktop opener process it launched is still running. The QProcess can outlive the test's temporary directory and PATH override, which makes teardown racy and noisy. The test should wait until the opener the box started has actually finished before it ends.

Right now the test puts a fake opener script in a temporary directory, prepends that directory to PATH, builds a TAboutBox with a version string and page, and clicks BitBtn1. It then waits up to 60000 ms for the script to write its "given" file and compares the contents to the page. Once the file exists the test checks it and returns. The QProcess the box launched may still be alive at that point, and the QTemporaryDir holding the script is then deleted underneath it. The test has no handle on that process, so it cannot wait for it.

I will pass TAboutBox an opener callback. The callback forwards to OpenWithDesktop, keeps the returned QProcess in a QPointer, and passes the TOpenFailed handler through. This probably needs TAboutBox to accept such a callback, and OpenWithDesktop to return the process and delete it when it finishes; both need checking. A QPointer fits because it nulls itself when the process object is destroyed. The test should first verify the pointer is set right after the click. It should then wait, with the same 60000 ms timeout, for the pointer to become null, and only after that read the record file.